The desktop program shows the interface under its own scheme and origin, and the server refuses its requests. It cannot call the API or read the version file with the public key. Desktop users need both to work. Foreign web origins must still be refused.

Today `origin_allowed` accepts an Origin header in only two cases. The first is when it equals the origin of the public URL. The second is when it matches an entry in `allowed_origins`, or that list holds "*". The desktop interface sends "velkor://app", so its API preflights are refused, probably with the same 403 a foreign origin gets. There is a second gap. `ServerApp::handle` returns non-API paths straight from `site_.serve` with no CORS headers, so the desktop cannot read /fassung.json either.

I could ask operators to list the desktop origin in `allowed_origins`. That puts a fixed, program-wide fact into every deployment's config, and it is unclear how `origin_of` handles a non-http scheme. So I will keep the origin as one named constant next to the `origin_allowed` declaration and compare it exactly.

In `handle`, I will add CORS headers only to /fassung.json, not to every static page. `add_cors_headers` should still apply the origin check. The test should pin three things. A desktop preflight gets the origin echoed in access-control-allow-origin. A desktop GET of /fassung.json gets that header too. A foreign origin gets none.